The byte-building helpers in this header have grown repetitive. be32 and le32 each write out their own four-byte loop, even though be32 is really two big-endian halves. Several overwrite helpers for fixed offsets also exist that nothing appears to use any more. Tidy the header so each word is built in one clear way and only the overwrite helper that is still needed remains. Behaviour of the remaining helpers must not change.

At present be32 allocates a four-byte QByteArray and fills it in a loop, shifting by 24 - 8*i. le32 does the same with a shift of 8*i. Alongside them sit setBe32, setLe32, setLeDouble and setLeFloat, each a thin replace() over a byte range. I'll write be32 as the high 16 bits through be16 followed by the low 16 bits through be16, which is still big-endian. I'll write le32 as a one-byte QByteArray built from char(v), then appended char(v >> 8), char(v >> 16) and char(v >> 24). Both give the same four bytes as the loops, including for 0 and 0xFFFFFFFF, where char truncation keeps only the low byte of each shift. I keep setLe32 and drop the other three setters. Before deleting them I still need to check that no test or caller uses setBe32, setLeDouble or setLeFloat, and move any that do to the replace-based form.

A test should pin down be32 and le32 on a value with distinct bytes, such as 0x01020304, giving 01 02 03 04 and 04 03 02 01 respectively, plus the extremes 0 and 0xFFFFFFFF. It should also confirm that setLe32 overwrites exactly four bytes at the given offset and leaves the length unchanged.